A damaged register can be opened, but nothing in the program says which students' tables can no longer be read, and nothing can save what is still readable. Users need the program to find such damage and name the affected students. It should also offer to rebuild the register from the tables that still read whole, without risking the original file if the rebuild fails.

Right now the storage header offers listing tables and students, loading and replacing certificate data, and nothing that examines a file's health. A register with a bad page may still list its tables, so the user only finds out when a read fails somewhere later. I want two entry points. The first runs SQLite's quick_check. Only when that does not answer "ok" does it go through every catalogue table and read every row and value, sorting tables into readable and unreadable. Unreadable tables are named the way the student list names them, using the surname and first-name rows if those can still be read and falling back to the table name otherwise. I skip the per-table reads on a sound file because they are costly. A file that cannot be examined at all, because it is not a database or has lost its catalogue, returns false with the reason in the buffer and is not logged, since the listing already reports that case.

The second function builds a fresh file beside the register. It copies every table except the skipped ones, rows included, and replaces the original only once the copy succeeds, so any failure leaves the register as it was. I considered running SQLite's own recovery in place, but a copy beside the file keeps the original intact. Tests should pin down several things: a sound file reports not damaged with no tables read, a corrupted table is named by student or by table name, and the skipped tables are absent from the rebuilt file. They should also check that a failed rebuild leaves the original unchanged. The UI side probably still needs a look, to offer the choice through the new multi-button prompt.